Every INI read or write through the profile store opens and reads the whole file again, even when nothing has changed since the last call. Callers that touch the program's own INI many times should be able to keep its bytes between calls. Every edit made by another writer must still be noticed, including a same-size edit in place, an edit with its times put back, and a copy renamed over the file.

Right now ReadWholeFile and WriteFileAtomically return only bytes or a bool, and ProfileStore::ReadIni and WriteIni call them on a Folder plus a name each time. A caller that wants to keep the bytes has no way to tell whether the file on disk is still the one it read or wrote, so it has to read again. The fix is to have both functions report the file's stat, which a keeping wrapper can then compare against. I'm adding an optional struct stat* out-parameter to each, defaulting to nullptr so current callers still compile. I only forward-declare struct stat in the header rather than pull in sys/stat.h. The status is only meaningful when the file sits in `folder` under `name` itself. If a link was followed, or the file was rewritten in place, a later lstat of the name would look at something else, so in those cases I set st_nlink to 0 as a "don't trust this" marker.

Timing matters. For the read, I keep the stat taken before reading, so a change made during the read still shows up as a change later. For the write, I fstat after fsync and before renameat, before anyone else can reach the file. Probably a new KeptFile class does the comparing, and ProfileStore gains overloads that take one. The test has to cover each kind of edit: a same-size edit in place, both at once after a write and after a short sleep; an edit with its times put back; and a copy renamed over the file. Each must be seen on the next read, and a later write must build on it.